Saving an account XML file should leave every untouched line exactly as it was, but line ends are not preserved today. A file that mixes CRLF and LF comes back with a single style everywhere, because the save applies one line-end convention to the whole document. Users who compare the saved file with the original then see changes on lines that no edit touched. The save should keep each line end as found, whether CRLF, LF or mixed. A setting added to a CRLF file should use CRLF for its own new lines.

The parser runs with kParseFlags, and that set includes pugi::parse_eol, so pugixml turns every CRLF into a plain LF while loading. serialize() then makes up for it: when m_crlf is set, it puts a '\r' before every '\n' in the writer output. That rebuilds a pure CRLF file well enough. A mixed file, though, comes back as all CRLF or all LF, depending on m_crlf, so lines nobody touched still change. The cause is that the line-end information is thrown away at parse time and guessed back afterwards.

The fix that matches the class's stated goal is to stop throwing it away. I clear pugi::parse_eol in kParseFlags, so CR characters stay in the text and whitespace nodes. I drop the CR-insertion loop in serialize(), which now passes writer.out straight to encode(). With the conversion gone, the code that writes new text has to supply the right line ends itself. That code is appendSetting. Its check for trailing whitespace in the root's last pcdata node must also accept '\r'. Otherwise a CRLF file's "\r\n" before the closing tag is no longer seen as blank, and it gets an extra node. The indentation and the trailing line end it writes should be "\r\n" when m_crlf is set and "\n" otherwise. m_crlf is still useful for that choice, though what it means for a mixed file depends on how it is detected at load, and that still needs a look. The header comment on AccountXml should now say that every line end is kept. It should also say that raw tabs and line breaks inside attribute values come back as character references.

Tests should pin down several things. A mixed CRLF/LF file must round-trip byte for byte. A pure CRLF file with an appended setting must get "\r\n    " before the new element and keep its closing line intact, with no doubled blank line. The same holds for LF files. Attribute values holding line breaks must come back as character references.